The Wine console tests break when the temporary directory or the Windows build's own path contains a blank. The lesson window's cmd splits its command line at blanks, and quotes do not survive Wine's quoting of it. Today only the path to the build's .exe files is kept free of blanks, and only as long as the temporary directory has none. The path of the output file is not protected at all. The lesson's .exe and its output file should be reachable by blank-free paths wherever the clone and the temporary directory live, so that the tests run on any machine.

Today `Prefix::start` makes the prefix's directory, then places a symlink `dir_ + "/bin"` pointing at the build and rewrites `bin_` to it, before the wineserver and wineboot start. `Window` builds cmd's command from that: "Z:" plus `windows_bin()`, the lesson's name and ".exe", redirected to "Z:" plus `out_file_`. The link removes a blank in the build's path, but `dir_` itself lives in the temporary directory. If that holds a blank, both the link's path and the output file's path still carry it, and cmd cuts the command apart there.

The cause is that every path I pass goes through the Unix tree under Z:, so any blank anywhere in it reaches cmd. A Wine prefix lets me add drive letters of my own as links in its `dosdevices` directory. If X: points at the build and Y: at `dir_`, cmd sees only "X:\lesson.exe" and "Y:\file", and these never contain a blank. I will put these as static helpers on `Prefix`, `exe_path` and `dir_path`, and drop `windows_bin()` along with the `bin` link. I prefer this to moving files to some blank-free place, or to another layer of quoting, because quoting is exactly what Wine does not pass through intact.

The drives can only be made once wineboot has created `prefix/dosdevices`, so the linking moves after the wineboot and wineserver checks. That means those checks must return early on failure instead of falling through. The link target has to be `fs::absolute(bin_)`, since a relative target would resolve against `dosdevices` rather than the working directory. `dir_` is presumably absolute already, but I should check that. The second link is made only if the first succeeded, and a single error names both drives. In `Window`, the output is now redirected to `Y:\` plus the title and ".out`. `out_file_` is still what the test reads, so I need to check that it is set to `dir_ + "/" + title_ + ".out"`; otherwise the test would read a file the lesson never writes.

A side effect reaches `find`. Before, the lesson was started by a Unix-ish path, so matching "/" plus the name at the end of `args[0]` was enough. Started as "X:\name.exe", its command line will probably carry the backslash form. conhost.exe may still show up either way. So `find` takes the bare .exe name and accepts it after either "\\" or "/". That also keeps a name such as "foo.exe" from matching "barfoo.exe". The declaration changes from `string_view` to `const std::string&`.

A test should run with a temporary directory that contains a blank, and ideally with a build path that contains one too. It should check that the window is found, that the lesson's pid and conhost's pid are both picked up, and that the output file fills in. It should also cover a failing wineboot, checking that the error names wineboot rather than the drives.